The batch tool can only read scenario rows from a CSV file, standard input or input data files, and it writes every result. A planner who wants to explore a parameter space has to make a large CSV elsewhere and then filter and sort the output by hand. The tool should itself vary chosen inputs over ranges or lists, fix others, and keep only the rows that meet a condition on any output column. It should also write just the best N rows by a column. Large runs should use several cores while keeping output in input order, and should report progress.

Right now `evaluateRow` builds an `AnalysisState` from the kind and the thirteen box texts. In the same loop it calls `model::applyBoxText` with `Check::Strict` on each box, then checks the boxes the kind uses. The first used box that fails, or under strict mode is not wholly a number, becomes the row's error. So parsing and judging are tied together. A sweep that already fills a state from generated values would have to turn them back into text just to go through this loop. I am splitting out `evaluateFields`, which takes a filled state, the texts and a per-box `holds` array. `evaluateRow` becomes a thin wrapper that applies the texts and delegates. The wrapper still applies every box, used or not, so its results should be unchanged. In the new loop I stop at the first failure instead of applying the rest and skipping them.

Filtering and ranking need to address output columns by name and read numbers out of a `RowOutcome`. The header knows the column order, so the lookup belongs in this file as well. `findColumn` maps "kind" to 0, box names to 1 through 13, and result names from `kInputColumns` onward. `columnNames` gives the list for usage messages. `columnValue` returns the kind as a number, an input field, or a result. It returns nullopt when the row failed or when the result does not belong to the kind's family, so empty cells never match a `--where` and never rank. `outputHeader` exposes the header the CSV writer already produces, so a runner that writes at the end can emit it itself.

The multi-threaded runner reorders work, so the warning text for fields that are not wholly a number has to be built per row and collected. That is `appendWarnings`. When `out` is null it only counts, for rows that are filtered away. The existing `runBatch` keeps its signature. A second overload takes a forward-declared `RunOptions` and the optional input size in bytes, which lets progress estimate the time left. The main program needs reworking for the sweep, filter and ranking flags, and the shared test helpers move out of the end-to-end test.

Tests should pin down several things. `evaluateRow` must give the same errors as before, including strict mode. `findColumn` must return the right positions and nullopt for unknown names. `columnValue` must be empty for failed rows and for results of another family. Output order under several threads must match input order, and ties in the top-N must keep input order.